When the program gets a termination signal (SIGTERM, or SIGINT from Ctrl+C) while a modal dialog or alert is up, the dialog keeps waiting. It can even take a late keypress or click as a real answer. The program should end without asking anything. A box that is open must stop waiting. Boxes and file choosers that come up afterwards must return their cancel answer at once and use up no scripted answers.

Today ModalDialog_PModal runs its loop until an enabled item is hit. It checks only whether the dialog is still alive, so a signal handler that just notes the quit request has no way to break the loop. The loop waits at most a tick between checks, so a check at the top of each pass is enough. I also check on entry, so a dialog shown after the signal returns 0 without waiting or showing anything. The thing to check has to be a plain volatile sig_atomic_t, because the handler may set nothing more than that. Each caller already treats 0 as its cancel, so returning 0 rather than a fallback item fits them all. That still needs confirming for each caller.

The signal handler sets the flag, and Initialize_MacEnv clears it. The ANSI terminal dialog loop never passes through the global filter, so it has to poll the quit request itself. Tests should pin down several things. A box that is up ignores a Return posted after the signal. Later YesNo, Choice, edit, number and file-select calls return their cancel answer. Queued answers stay unused.